The text reader treats a 0x1A byte as the end of the file, but only line reading notices it, and only when it gets there. Until then the reader still believes input remains, so the end is probably reported late and the bytes after the marker still count as unread. Everything from the first 0x1A on should be invisible to the whole reader, with the end known as soon as the marker is loaded. Line reading must still drop CR and end lines at LF.

Right now `refill()` loads a chunk and sets `ended_` only on a short read. The 0x1A check lives in `read_line()`. For each span it runs `memchr` for '\r' and again for `kEndOfFile`, cuts the copy at whichever comes first, and only on reaching the marker sets `ended_` and jumps `pos_` to `len_`. So the marker is found lazily. Anything that asks whether the reader is done, or reads bytes any other way, probably still sees the bytes after it, and that needs a look. Moving the marker search into `refill()` fixes this at the root. One `memchr` per chunk truncates `len_` at the marker and sets `ended_`, so every later read stops there and no more chunks are loaded. If the marker is the first byte of a chunk, `refill()` returns false as it does for an empty read.

With that done, `read_line()` only has to look for '\r'. I also want the common CR LF to end a line in the same pass, not by dropping the CR and going round the loop again. After skipping the CR, if the next byte is inside the chunk and is '\n', I store it and stop. The CR sits before the span's end, and the span is capped at `max_chars - n`, so the stored '\n' keeps `n` within `max_chars`. A CR that is the chunk's last byte just continues the loop, and a lone CR is still dropped. Tests should cover: bytes after 0x1A never show up, with the marker mid-chunk and at a chunk's start. CR LF should yield exactly one '\n', including when the line fills `max_chars`. A CR at a chunk boundary should still pair with the next chunk's LF.